The article lookup in the sales programs that check business units compares the article's `idTipo` with the session's business unit in its own way. It should use the same text-equality rule as the rest of the VB-style code. Otherwise an article can be rejected or accepted differently here than elsewhere.

In `BuscarArticulo` there is a check for articles of another business unit. It applies when the article is found, `sesion.gRazonSocialPorUneg` is set, the type is not `esTipoSinControl`, and the program is listed in `programasVentaPorUNegocio`. The check then compares `b.campo("idTipo")` with `sesion.gUNegocio` through `QString::compare` with `Qt::CaseInsensitive`. That comparison is a plain case-folded match. The project already has `vb::sameText`, which probably captures the VB text-equality semantics the rest of the port relies on. Database field values such as `idTipo` may carry padding or differ in ways `compare` does not tolerate, though I still need to check what `sameText` does exactly.

I am swapping only the predicate and negating it. The `ModoUNegocio` branching and the `MsgBox` text stay untouched. I am not adding a local trim, because that would create a second equality rule. A test should pin down that an article whose `idTipo` differs from `gUNegocio` only in letter case is not flagged. It should also pin down that a genuinely different unit still is flagged.